When a game ends while the score sheet is hidden, the sheet is shown for the play-again question and then only hidden again, so it stays loaded. A hidden sheet should be fully unloaded afterwards, so its position is saved and the next game loads it again.

In endOfGame, the code remembers whether the sheet was visible before it shows it for the play-again question. Afterwards it only calls ScoreSheet()->hide() when the sheet was not visible and is still loaded. So the window object lives on in a hidden state. That differs from what a hidden sheet means elsewhere, which is an unloaded one. Its position is also never written back. I am switching to UnloadScoreSheet() for the not-visible case, which stores the position. The next game's first DisplayScore should then load it again, though I still need to confirm that path. I am dropping the ScoreSheetLoaded() guard on the assumption that unloading is harmless when nothing is loaded. That needs checking too.

The test plays a game up to the end and unloads the sheet. It then clears the SCOREBOARD/LEFT ini value and drives the branches through a yes/no hook that records whether the sheet was loaded and visible at question time. It checks three things: the sheet was shown for the question, it is no longer loaded afterwards, and LEFT has been written again.